Refusal messages that the control server writes to the daemon log come out escaped twice, so backslashes and non-printable characters in them appear mangled. They should be escaped exactly once, matching other log lines, so operators can read them reliably.

Right now the `m_refusals` callback in the `BControlServer` constructor wraps each refusal text in `control::VisibleLine` before it goes to `m_fanOut.LogOnly`. My reading is that the logging path probably makes text visible on its own already, through `LogOnly` or whatever feeds the refusal tracker; I still need to confirm which. If so, a refusal line gets escaped a second time, and a single backslash or control byte turns into a doubled escape sequence in the log. The fix is to pass the raw text straight to `LogOnly`. I don't want to take escaping out of the shared log path instead, because other callers probably rely on it.

Once the callback no longer uses it, this file probably has no other use of `VisibleText.h`, so I'll drop the include after checking that. A test should send a refusal whose text holds a backslash and a control character, and check that the logged line carries exactly one level of escaping. It should also check that plain ASCII text passes through unchanged.